The phone simulator's object tests have drifted into checking file values, free space and call counting. They should pin down only what a real phone refuses (collection bounds, item lookup, operations and their results), so the system's own checks cannot lean on a lenient simulator. The shared test helpers should shrink to match.

The object test file is being cut back to its refusal cases. Its value test goes, and so does the test of counted and failing calls across application objects. That removal probably leaves the fixture's Count helper without callers, and Count is the only place here that calls control->CallCount and EXPECT_HRESULT_SUCCEEDED on it. I still need to search the other test sources for Count before deleting it. If a remaining suite needs counting, that suite can keep its own helper. FileAt and the other item accessors stay, because the lookup and operation tests still use them.

While touching the helpers, I am also simplifying Index. Today it calls VariantInit and then sets vt to VT_I4 and lVal to i. I'd set those two fields with V_VT and V_I4 in one expression. VariantInit only sets the type to VT_EMPTY, which is overwritten at once, so the result is the same VT_I4 value. Checking the change is simple: the remaining tests should build and pass unchanged.